The modify dialog writes every score change straight into the session's character. While it is open, the session's state is therefore half-edited, and Cancel has to restore a saved copy to undo the edits. The dialog should work on its own copy, judged under the rules in force. The session should change only when the player keeps the result, and Cancel should leave the session exactly as it was. This matches how the advanced-roll window now works.

Right now ModifyState holds a GeneratorSession reference and a saved_ copy. Every Decrease, Increase, race click and class click goes through the session: SetRaceIndex, SetClassIndex, ApplyRaceAdjustments. Eligibility is asked of the session too, through AnyRacePossible, RaceQualifies and ClassAllowed. Cancel depends on putting saved_ back. The cause of the trouble is that the session is the scratch space, so any path that closes the dialog without restoring leaves the session changed.

I am giving ModifyState the rules, a character to copy into working_, and the GeneratorHost for Keep's questions. The eligibility checks become free functions over rules and a character, among them the AnyRacePossible that the advanced-roll state now uses. I also add Working() and Kept(), so whoever opens the dialog can hand the copy back to the session when it closes by Keep. I rule out keeping the session reference and just deferring writes, because the checks would still read the session's character rather than the copy. Cancel then only closes and drops the copy. saved_ goes away.

Other things have to follow. The caller that builds the dialog must pass ActiveRules, CurrentCharacter and Host, and must call the session's keep step when Kept() is true. Keep's refusals and its No answer must leave the dialog open with kept_ still false. For tests, I want to pin down that Cancel after changes leaves the session's character untouched. I also want to check that Keep stores the working character with its race adjustments applied, and that a race or class click changes only Working().